`platix watch` should accept several sources in one invocation and watch them at the same time. Events from each source must stay attributable through their "source" field. Output lines from concurrent sources must never interleave mid-line. A source that cannot be opened should be reported as "<path>: cannot open" and make the exit status 1, while the other sources are still processed fully.

The existing watch tests, such as the HTTP stream reconnect one, drive a single source and check the event sequence against plates_. I want watch to handle several positional sources concurrently. Running them one after another would let a long-lived stream block the others, so each source probably gets its own worker feeding a shared writer. Each event line has to be written whole and tagged with its source, so a consumer can split the merged output back per source. Failure should stay per source: an unopenable path produces a "cannot open" message on stderr and exit status 1, but it does not abort the sources that opened.

The test copies drive.mp4 to second.mp4 and passes both plus a missing file. It expects status 1 and the error text. It then filters stdout by the exact "source" JSON field for each name and checks that each filtered set parses into the plates in order. The parse catches any interleaved or torn line, since a broken line would fail or miscount. Finally it checks that the total event count is twice the plate count, so no stray or duplicated events appear.